Opening a file for writing or appending with a UTF-8 path still takes a platform branch: `_wfopen` with a wide path on Windows, `fopen` elsewhere. The workbook history writer and the monthly line appender each carry their own copy of that branch. There should be one shared way to open a file for write or append, so the Windows wide-path handling cannot drift between copies.

In this file a local helper, OpenFile, switches on _WIN32. It calls _wfopen with FsPath(path) and either L"ab" or L"wb", or it calls std::fopen with "ab" or "wb". WriteHistory uses it to write the whole history when the target does not exist, and to append otherwise. Another file's AppendLines inlines the same branch with the append mode fixed. The file_bytes unit already holds ReadFileBytes, so the write-side counterpart belongs beside it. I'll move the helper there as OpenFileToWrite(path, append), keep its behaviour exactly, and have both callers include that header.

Here the only changes are including the file_bytes header, dropping the local helper and calling OpenFileToWrite(path, !whole). The logic that decides between whole and append stays as it is. The declaration presumably needs adding to the file_bytes header. A test should check that append=false truncates, append=true appends, and a non-ASCII path opens on Windows.